When another user opens a table they can read but not write, for example one in a folder that only its owner can write, a write such as import fails with a message saying the table cannot be read. That is wrong and misleading. Reads should keep working, and the error should say plainly that the table cannot be written, and why.

Today `OpenTable` sets the file mode and calls `table_->Open()`. Any `ECTreeException` passes straight through with its generic open-failure message. `OpenForReading` calls `OpenTable(fmShared)` first and falls back to `OpenTable(fmReadOnly)`. The read side in the data-file layer is being taught to open a WAL database immutable when its folder cannot be written and no "-wal" file exists beside it. So what remains here is the writer's message. When an open in a writable mode fails, I check the data file with `::access`. If it is readable but not writable, I throw a naming exception saying "The table cannot be written: " followed by `strerror(errno)`, taken straight from the failed `W_OK` check. In every other case, such as a missing file or a read-only mode, I rethrow the original exception.

Because the diagnosis now lives in `OpenTable`, `OpenForReading` must not route its shared attempt through it. The new exception probably is not an `ECTreeException`, so it would escape the fallback to read-only. So that attempt opens directly. I need `<unistd.h>`, `<cerrno>` and `<cstring>`. The test runs as an ordinary user against a folder without group or other write permission. It should pin down that `get` and `count` succeed, and that `import` exits with 1 and gives exactly the data file's path followed by ": The table cannot be written: Permission denied".